"View Reports" should only show the report I pick. Today it runs the file back through received-report filing: it is prepared under a working name, recognised and filed again, and a picked report ends up renamed or moved aside and replaced. Viewing should leave every file in the EMC folder untouched, earlier reports included, and the file dialog should say what it opens. Also, a session that brings only acknowledgements shows no "successfully received" box at all. That box should count acknowledgements alongside reports, and the session's caller should learn how many of each kind were filed.

Today the header offers two ways into filing. SessionFiles covers the files a session downloaded. PickedFile covers the one file chosen with "View Reports", which ReceivedFiles carries in its `picked` field. In FileOne, a non-empty `picked` replaces the numbered source. If that source turns out to be the same file as the report name it would be filed under, it is first moved to a TEMP file so the new report can take its name. PrepareReceivedFiles also shows a "could not be renamed" message when the picked file cannot be moved to its working name. So opening an old report to read it rewrites the folder, and that is the root of the complaint: viewing and filing share one path.

I want to remove the picked path completely rather than patch it. That means dropping `picked` from ReceivedFiles, dropping PickedFile, the SameFile helper and the TEMP move, and making ViewReportsClick simply show the chosen file with `ports.windows.ShowTextFile(path, false)`. The empty-file check in ViewReportsClick stays as it is. The other option would be to keep filing for picked files and just avoid the rename. That would still write ANSIView files and new RIR reports and still open the preview for acknowledgements, which is exactly what a user who only wants to read a file does not expect. With the picked branch gone, the try/catch around filing in ViewReportsClick has nothing left to catch. The file dialog should also get a caption, which means passing one to PickExistingFile.

The second problem is the summary box. Run shows it only when `count > 0`, and count already excludes acknowledgements and remittances, so a session of pure 997s or TA1s says nothing. I'll build the first line from both numbers: "2 Reports", "1 Reports and 1 Acknowledgement", or "2 Acknowledgements", with singular and plural handled only for the acknowledgement word. The box then appears when either count is positive. The ERN line still depends on era_count_. Opening the text reports stays gated on `count > 0`.

The callers need more than one int now, so I'll return a small struct with reports, acknowledgements and remittances, plus an `all()` sum. FileDownloadedReports, PrepareReceivedFiles and FileReceivedReports all change signature. The session code that uses the returned report count needs a look so that it reads `.reports` and keeps its old meaning, and the header's comments and usage example need updating to match.

While I'm in ReceivedReportHandlers, I'll merge the two acknowledgement callbacks, one writing the text report and one showing the preview, into a single `acknowledgement(x12, ack_report)`. Today the same X12 is read twice. One reading that feeds both the ACK<a>.RPT text report and the printed preview keeps them from disagreeing. In the application wiring this becomes ReadAcknowledgement followed by WriteAcknowledgementTextReport and PrepareFunctionalAckReport shown modally. The filing code that called the two handlers has to call the single one, and test fakes of the handlers need the same change.

Tests should pin several things. For viewing: pick a mix of files (an earlier ACK report, an RIR report, a raw 997 named ANSI1.RPT, then the ACK again), and check that the folder's names and contents are identical afterwards. The text viewer should have received exactly those paths in that order, the preview should never have been shown, no messages or documents should have opened, and the dialog caption should read "View Reports - Open a Received Report". For filing: an acknowledgement-only session shows "1 Acknowledgement successfully received.", a mixed one shows the combined line, and the returned struct carries the three counts.